The command-argument reader accepts payloads that are not valid JSON, as long as the key being read can be found. Arrays with doubled or trailing commas, numbers like `1.` or `+1`, bad escapes and invalid UTF-8 all pass when only "path" is read. Optional keys also report "absent" for payloads that are not objects, and for raw byte bodies. Every command should see the same strict judgement of its payload as the JSON library gives. A raw body should be refused for every argument kind, with an error that names the command and the key. Large byte arrays must stay fast.

Today `skip_json_value` walks the payload only far enough to find keys, and much of that walk is loose. `skip_scalar` takes any run of digits, signs, dots and exponent letters, so `1-+e`, `.5` and `01` all count as numbers. `skip_string` jumps over any backslash pair without checking the escape, and it never looks at UTF-8. `skip_flat_array` finds the next `]` with `memchr` and checks only that no bracket, brace or quote lies in between. Its own comment says the content "is checked by whoever reads the value", but when only "path" is read, nobody checks it. So `[1,2,,]` or `[1 2 3]` next to a valid path goes through. The reader and the JSON library then disagree about what a payload is, and that is the bug.

The fix I want is a reader that accepts exactly what `Json::accept` accepts. I will not parse the whole payload into a `Json` before every read, because file contents arrive as large number arrays and the flat-array skip exists for that reason. I plan to keep the scan single-pass and iterative, so deep nesting cannot exhaust the stack. Long digit-and-comma runs should probably go through a block-wise fast path that checks the grammar instead of just searching for the closing bracket. The other code points the other way, towards `memchr` shortcuts and local helpers, and that is what I am removing. The whitespace helper moves next to the validator so both use one definition.

The edge cases come from the library's own behaviour. A leading UTF-8 BOM and trailing whitespace are accepted. A NUL byte ends the input, because the library reads NUL as the end, so `only_ws_left` has to stop at NUL too. `1e-999` is accepted but `1e999` overflows and is refused, while a 30-digit integer is accepted. Escapes must be complete, and `\ud800` alone or a low surrogate before a high one is refused, while a proper pair is accepted. Raw control characters inside strings are refused, and so are truncated, overlong (`C0 AF`) or surrogate-encoding UTF-8 sequences. Trailing garbage after the object, unquoted keys, a missing colon and an array closed by `}` are all errors.

Optional keys need attention too. `optional_text` and `optional_boolean` may report a key as absent only when the payload is a valid JSON object that lacks it, or holds it as null. Arrays, `null`, bare strings, truncated objects and non-JSON must be errors, just as they are for required keys. A wrong type, such as `"yes"` for a boolean, stays an error. A raw byte body is refused by all six accessors (`text`, `optional_text`, `boolean`, `optional_boolean`, `bytes`, `label_map`). The message names the command, "key <name>" and "raw byte body", where today `optional_text` quietly answers nullopt.

On the desktop side, `handle_ipc` currently drops elements of a raw body that are not bytes. It should instead refuse any raw body that is not purely an array of values from 0 to 255. The header split (cmd, key, kind, payload, defaulting to `{}`) moves into a small parser that can be tested alone and reports "malformed request" for headers it rejects. The payload is still moved out of the message text rather than copied.

The tests should pin down a list of refused payloads and a list of accepted ones, each checked against `Json::accept` first, so the lists cannot drift from the reference. They should pin down the uniform raw-body errors and the optional-key rules. A seeded fuzz test should damage random byte arrays of up to about 120 elements and require that reading "path" succeeds exactly when `Json::accept` succeeds. That covers damage that falls across block boundaries.